When verify is given --key, it checks the site's signature against a different set of keys than publish does: it leaves out the keys the updater trusts by default. Verify should accept exactly the signatures publish would, so the two agree on a site.

Build gathers the vouching keys inline. It takes this run's keys, adds setting.built_in_keys, and passes the result through SiteKeys along with the site record. SiteCheck::CheckSignature calls SiteKeys with only KeysToCheck(options_.public_key, setting_). Going by the old help text, that is probably --key or, failing it, the built-in keys. So with --key given, the built-in keys drop out of verify's set. The logic lives in two places and has drifted. I pull it into one helper, VouchingKeys, next to SiteKeys, and have both Build and CheckSignature call it. Only "signature not checked" still depends on the list being empty.

The --key help text needs updating to say the key is added to publish.ini's keys and the built-in ones. The not-checked message should also mention that the site records no keys. A test should verify with --key on a site signed with a built-in key and expect the signature to pass, as publish would.